The control's COM methods turn text arguments into raw wide-character pointers through HostText(args.Bstr(n)), and each method repeats this. Vehicle reports and lookups then pass those pointers along and need null-or-empty checks of their own. The wanted outcome: every method takes its text arguments the same way, and the playback method follows the same pattern as the vehicle and monitoring methods.

In this file, PlayBackTrack reads the device name and four more text arguments with HostText(args.Bstr(n)). The device name goes to scratch_vehicle_.device_name.Assign, and the other four go to ReadPlaybackPoints. The vehicle and monitoring files are moving to a shared helper in quillon_args.h, TextArg(args, n). Along with that, FindVehicle, SetVehicleArea, SetVehicleTrack and the VehicleReport fields take std::wstring_view in place of const wchar_t*. Playback should use the same helper so that the host_text.h include can probably leave every call site. One shared way of reading an argument is better than keeping HostText here alone.

This assumes two things I still need to check. First, FixedText's Assign must accept whatever TextArg returns, probably a wstring_view. Second, ReadPlaybackPoints must take views or types that convert from them. A null BSTR must still give empty text and not fault.

A test should play back a track with empty or missing name and path arguments. It should confirm the device name is empty, no points are read, and the channels value from argument 1 still takes effect.